Tests that need a jumper in a project go through a jumper helper that lives in the lists code and writes straight into the project table. Jumpers should be appended through the jump recording layer instead, with test jumper values built in one place. That keeps the lists code to formatting and file work.

Today the pickJumper helper in this fixture calls lists::addJumper on form->projectTable with a number, name and empty country. The lists module probably moves toward pure text and file functions that take jumper values, such as the export and import built on jump::jumpers, so table mutation belongs in jump. I will switch pickJumper to jump::appendJumpers, passing a one-element list built by testing_support::jumper(number, name, QString()). I will also replace the JumperList include with JumpRecording and add the JumperValues support header.

The rest of pickJumper stays as it is: setJumperSelector, locate on "Nummer", then DBLookupComboBox1Enter. That is fine as long as appendJumpers adds the row so that locate still finds it. I should check that the appended row keeps the same empty country and default fields. The existing picture-key assertions should then pass unchanged, which is the check that matters here.